When several files or folders are counted together into one list, there is no way to see in how many of those files each word occurs. The window should offer this as a setting, ShowFilesColumn, off by default, and restore defaults should reset it along with the other settings-window fields.

This file holds kSettingsWindowFields, the space-separated list of the fields that the settings window owns. The restore-defaults tests probably compare against it to check that resetting the settings window touches exactly these fields and nothing else. The new checkbox, chkShowFilesColumn, is bound to ShowFilesColumn in frmParams, and SetDefaultValues now sets it to false. So the name has to be added to the list, or the test probably reports a field that changed without being listed. I append it at the end rather than placing it beside OutputWithCommas, because this list is about membership and not order.

The field is not stored in the state file, which keeps its fixed 38 lines. The saved-state round-trip test already copies it over the way it does for Source and UTF8, so this list is the only place in this file that needs the name. A test here should show that restore defaults turns ShowFilesColumn back to false after it has been set. It should also show that reinitialising now empties MoreInputs too.